Song playback drifts from the song's real timeline. Each gap between events is rounded down to whole milliseconds, and the tempo is rounded down to whole beats per minute. A dense song with short gaps, or with tempos that are not a whole number of beats per minute, falls steadily behind, and the reported playing time is off by the same amount. I want every event to go out at its exact time from the song's start, using ticks and the tempo map. After a stall, the events that follow should keep their spacing. Long tempos or deltas must not overflow the clock.

Today each event's wait is computed on its own. `delayFor` gives `delta * 60000 / (division * bpm)` in whole milliseconds, and `bpmFor` turns a tempo meta event into `60000000 / microsPerQuarter`, also truncated. `onTimer` then pushes `run->due` forward by that delay through `later`. So there are two losses. A tempo such as 437000 µs becomes a whole bpm, and every small gap loses its fraction of a millisecond. A gap that works out under 1 ms becomes 0, so the event goes out with the one before it. These errors never cancel, they only add up. `playingTimeMs` repeats the same arithmetic, so the estimate it gives is wrong in the same way.

The fix is to stop adding up rounded deltas. I keep a song clock per run, built from the division. It advances by each event's ticks and takes tempo changes as raw microseconds per quarter. It reports elapsed time since the song's start in nanoseconds. Each event's due time is then `origin + elapsed`, computed fresh every time, so rounding cannot pile up. I could keep the incremental `due` and just use a finer unit, but truncation would still build up over a long song. Measuring from a fixed origin removes the problem instead of shrinking it. For the same reason, `tempoOf` should return the microseconds themselves rather than a bpm, and `bpmFor` and `delayFor` go away.

A fixed origin changes how stalls work. Today, after a message box or a slow device, `run->due` simply jumps to now. With absolute times that would not be enough, because the next event's time is still counted from the old origin and would come out in the past. So I need `holdUntil`, which moves `origin` forward by however far now is past `due`, then sets `due` to now. Both the `kStall` check in `onTimer` and the wait for the OK after the XG-reset message box use it. The rest of the song then keeps its spacing, shifted later. A due time that is not after `run->due` means the event is due together with the previous one, so it plays in the same callback and I do not re-arm the timer.

Overflow still matters. A five-byte delta at division 1 and the slowest tempo, about 16 seconds a beat, asks for thousands of years. `after` clamps to `SteadyTime::max()` when the elapsed time would pass the end of the clock. The song clock itself should hold elapsed time in a type wide enough for that case, or saturate. A tempo of 0 used to be rejected because the bpm would be zero. Now `tempoOf` passes the raw value through, so how `setTempo` handles 0 needs a look.

Other code has to follow. `playingTimeMs` becomes `playingTime`, returning nanoseconds from a shared `timeline` walk, so that the estimate matches playback exactly. Its callers need updating. `timeline` should probably start at the same first period that playback waits, as the old code did. The run struct drops `division` and `tempoBpm` and gains `clock` and `origin`. I am also taking the clearing of cut-off packet runs out of `playEvent`. I must make sure it still happens somewhere on the event walk, or sysex packets will stop being cut off.

Tests should cover several cases. A run of many 1-tick gaps must not end up short. A tempo that is not a whole bpm must give the exact time. A stall must shift later events but not rush them. Huge deltas must clamp instead of wrapping. `playingTime` must agree with the times playback actually uses. The timing bench should measure against the exact tick-and-tempo timeline, including tempo changes that are not whole bpm.